The record screens and the grid-table screen currently keep their rows in two different grid widgets that implement the same row store. Duplicating the grid behaviour is costly to maintain. We want one grid, used read-only for browsing and edited in place on the grid-table screen, so both stay consistent.

Right now this form's header declares rgrGrid, which holds the day's lessons, and rgrGridYaeyak, which holds the staff member's reservations, as TRowGrid. TEditGrid already implements TRowStore for the grid-table screen, so the record form logic is written once while the widget code exists twice. If I drop TRowGrid, every holder has to move over: this form, the EZI000 record screen and its TDetailPanel, the rental form's rgrEquipNo, LoadGridRows, and the run-state delegate. I am not adding an adapter. TEditGrid needs to be able to run read-only, and each screen that only browses calls setReadOnly() right after it builds the grid.

In this header the change is just the include and the two member types. The cpp file has to connect to TEditGrid::currentRowChanged, and EZI000 should call setRows directly instead of going through gridModel(). Tests should check three things: a read-only grid refuses edits, the marker-column click still arrives through clicked, and the row-leave guard and current-row signals behave as they did before.